Two updaters started on the same update folder can run at once and delete or overwrite each other's downloads. An install cut off partway can also leave an edition whose signature record does not match it. A second updater should be refused with a clear message, and an interrupted install should be completed the next time an updater runs.

Today `installAndStart` writes the signature record under the staging signature name and empties the folder. It then renames the staging edition into place and finally moves the record to `kEditionRecordName` with an unchecked `std::rename`. A crash between those steps leaves an edition and a record that disagree. The staging name is also a poor marker for a finished download, because `startUpdate` quietly deletes it. So I am giving the pending record its own name, `kPendingRecordName`. With that, a later run can probably tell a verified, half-finished install apart from a download and complete it before it cleans up the staging files. Renames need a directory fsync to be durable.

Nothing stops a second updater from deleting the first one's `.part` files. I am adding `kLockFileName` for a non-blocking `flock` taken at `startUpdate`. The lock is released on install, failure and stop. `emptyUpdateFolder` must keep the lock file, and the test's `folderState` should skip it. The expected listings after an install now include it. A test should show the following: a second window gets the "another updater" message, its button stays enabled, and the first download's `.part` survives.